A journal or result file that is a symbolic link to another file in the same folder is refused whenever that other file does not exist yet. The user gets the "simbolna povezava iz svoje mape" message and nothing is written. Such a link should be written through as before, because it stays inside its folder. Links that lead out of the folder should still be refused.

In povezavaVen I take the link's target and call canonicalPath on its QFileInfo. canonicalPath returns an empty string when the target file is missing, and a freshly pointed journal link like "drugi.log" usually is missing. So kam ends up empty, the equality check with mapa is skipped, and the function returns the refusal text. The link lives in its own folder and is legitimate, but it is treated as pointing out. What I actually need is only the folder the link leads into. That folder normally exists even when the file does not. So I take absolutePath of the target and canonicalise that folder with canonicalFilePath, the same way mapa is computed. Both sides then resolve symlinks in the directory path alike.

If the target's folder itself does not exist, kam is still empty and the write is still refused, which is fine. A link to a file outside the folder keeps failing the comparison. The test should pin down three things. A link out of the folder leaves the outside file uncreated, both for the journal and for a result file. A relative in-folder link to a not-yet-existing file gets that file created. While here I also sort the includes and rewrap a long stream line.